When a log is read in parallel parts, each reading thread converts hit times through its own per-thread day and zone caches. Resetting the hit-time cache clears only the caches of the thread that calls it. Every other reader keeps its old day bases and zone offsets. After a time zone change, those threads go on producing local times under the old zone. A reset should make every thread's cached conversions stale, whichever thread asks for it. It must not slow down the per-hit conversion path or make threads share a single cache.

Today HitWallClock keeps a thread_local DayCache. It holds the year, month and day of the last date converted and that day's base seconds from WallClockSeconds. UtcToLocalWallClock keeps a thread_local ZoneCache that holds the last quarter-hour bucket and its tm_gmtoff from localtime_r. ResetHitTimeCache assigns fresh values to those two thread_local objects. That touches only the calling thread's copies. Other parsing threads never learn that the zone changed, so a thread that cached a Berlin offset keeps adding it after the process switches to Tokyo.

Keeping the caches per thread is still right. Each thread converts its own run of lines, and one shared cache would make the threads thrash it and would need locking on the hot path. What is missing is a way for the reset to reach other threads' storage. A registry of every thread's caches that the reset walks would need a mutex and lifetime handling for exiting threads. Instead I add a global std::atomic<uint64_t> generation. ResetHitTimeCache does a fetch_add on it. Each thread holds its DayCache and ZoneCache inside one thread_local struct that also records the generation it was built under. A small accessor, Caches(), loads the generation with acquire ordering and, if it differs, replaces the struct with defaults stamped with the new value. Both conversion functions then work on the reference it returns instead of the old globals. The cost per call is one atomic load and a compare, which is small next to localtime_r or WallClockSeconds.

There are some edge cases. Rebuilding both caches together costs little: a zone change does not move what WallClockSeconds returns for a day, so the day cache going stale with the zone cache only means recomputing it. The zero initial generation matches the atomic's starting value, so a fresh thread uses its default caches without an extra reset. The generation only grows, and a 64-bit counter will not wrap in practice. A reset that lands while another thread is mid-conversion only guarantees that thread's next call sees it. That matches what a zone change needs, since the caller resets after changing TZ and before handing work on. The DayCache definition itself stays as it is. The old thread_local globals g_dayCache and g_zoneCache go away.

Callers of ResetHitTimeCache probably need no change, because its signature stays the same. The file needs an include of <atomic>. The header comment on the cache structs should explain that each reading thread keeps its own copy and that a reset invalidates them all.

The test should run several threads at once with different years and dates. It should check HitWallClock against timegm, and UtcToLocalWallClock against the instant plus the offset localtime_r gives, counting any mismatch in an atomic. Then, on the main thread, it converts a summer instant under Europe/Berlin and expects a two-hour offset. It switches to Asia/Tokyo, which presumably resets the cache through the test support scope, and expects nine hours on the main thread. It also expects nine hours on a newly spawned thread. That does not pin down that a reset reaches more than just the calling thread, since a newly spawned thread starts with fresh caches anyway.